A backup's card count is taken as the larger of the manifest count and the highest slot its files hold. Cards left in the files by an older, larger Save then make a restore cover too many slots and trigger a misleading cards-header warning. A restore should trust the count of a finished Save. It should warn about which leftover cards it leaves out, naming them.

Today highestCardSlot returns only the highest card slot in the records. backupCardCount and loadWarnings then take the max of that and the manifest's cards. When a smaller Save overwrites a bigger backup's head, the old card files remain. So the restore covers the stale slots, and the CardsHeader warning only gives two numbers. The max is what makes stale data decide the count. I want the manifest count to win when the Save completed (manifest.complete true and cards set). I fall back to the highest held slot otherwise. A single shared backupCards keeps the header declaration and loadWarnings in agreement.

To name the leftovers I need the slots themselves. So the header declaration returns cardSlots, an ascending list, and its comment gets rewritten. The stale slots are those above both the covered count and the requested card count. They are shown through slotList, which folds runs of three or more into ranges. confirmLoad and the language key change with it. Tests should pin down a complete manifest with higher held slots, an incomplete one falling back to the highest slot, and the range formatting.